In the printer status pane, long texts run past their labels and get clipped partway through a character. This affects status and warning messages, the "No Answer" text, toner names, and the tray names and level texts. Tray names are shortened today, but not to the width of their label or in the label's own font, so they still overflow. Level texts are not shortened at all. Every one of these texts should fit its label and end with an ellipsis when it is too long, so users see clean, readable labels and not half-drawn glyphs.

Right now `DumpStatus` puts the warning or ready text, and the localized "No Answer", straight into the status control with `ControlUtils::SetControlTitle`. `AddTonerLabels` does the same with the toner name. Nothing measures these texts against the control, so a long one is drawn until the control clips it, often mid-glyph.

`AddTrayLabels` is the only place that tries to shorten anything, and it gets it wrong in two ways. It calls `TruncateThemeText` with a hard-coded `kThemeSmallSystemFont` rather than the label's actual font. It also passes a width of twice the label's bounds, so the result can still be wider than the label. The level text is a C string and goes into its label without being shortened at all.

Fixing the factor of two in place is not enough. The font would still be guessed, and the level text would need its own mutable CFString just to be truncated. Instead I'll route all of these through `SetControlTextFitting`, the shared helper in the controls code. It measures in the control's own font with the toolbox's theme text metrics. For static text it allows as many wrapped lines as the bounds hold, so a name that fits on two lines is left whole. When it does shorten, it never splits a surrogate pair, drops trailing blanks before the ellipsis, and falls back to the ellipsis alone when nothing else fits. That puts every label in this pane under one rule, the same one other panes use.

For the level label I convert `levelText` with `CFStringCreateWithCString` using `GetApplicationTextEncoding`, which needs the TextEncodingConverter header. I release the string afterwards. If the conversion returns null, I skip the call and the label is not given new text. The empty-title branch for an unfinished query stays on plain `SetControlTitle`, since an empty string needs no fitting. The "No Answer" path keeps its fallback to an empty string and its release. The show and draw calls after each title stay as they are.

A test should fill the tray, toner and status labels with names too long for them. It should then check that each title ends in U+2026, and that the toolbox's control listing no longer marks any of them as cut. It should also check that a name short enough to fit comes through unchanged.